The benchmark tool that times converting a picture to the desktop wallpaper still calls the old free wallpaper-applying function. Switching has moved to an object-based wallpaper changer bound to a desktop, so the benchmark should use that same path and keep measuring what the application actually runs.

Today the benchmark's convert() calls ApplyWallpaper with the picture's file name, its path, the folder, the desktop and an error string. It prints the error to stderr when the call fails. The switching code now applies wallpapers through a WallpaperChanger constructed on a DesktopWallpaper, with an apply method that takes the name, path, folder and error. The Switcher keeps one as a member, and the fuzzer builds one per input. The old header is replaced by switching/wallpaper_changer.h, so the benchmark has to follow or it will stop building.

I'll construct a WallpaperChanger on the desktop passed in and call apply with the same arguments as before, minus the desktop. The error-reporting path stays as it is. Building the changer inside convert() matches the fuzzer's usage. It probably adds negligible cost to the timed work, though whether the changer holds expensive state still needs a look. There is nothing new to test here beyond the benchmark compiling and still reporting failures through its message.